Two places in the engine each keep their own private helper for zeroing an audio block by format: the stereo chain wiring and the amp module. They can drift apart. Clearing a block should be one shared operation on the block itself, behaving the same everywhere.

Right now the wiring file has a free Silence(AudioBlock&) and the module file has ClearBlock(AudioBlock&, int n). Both switch on format. Mono and stereo clear Channel1 and Channel2 up to a sample count. The eight-lane case fills from LaneRun1 for 8 * kMaxSamples whatever the count is, and any other format is left alone. The only real difference is that ClearBlock takes n from its caller, while Silence uses ValidSamples(). The module's caller already passes block.ValidSamples(), so the two behave the same today. I'm moving this into a member on AudioBlock that computes ValidSamples() itself, which the header also declares. It removes the chance of a caller passing an unclamped count.

Both call sites switch to block.Silence() and out.Silence(). The local n in GravAmpModule::Process stays, since later code probably uses it. The AudioBlock source file needs <algorithm> for std::fill. Tests should check three things. Mono and stereo zero only the valid samples. Eight-lane zeroes all lanes. A format with no audio stays untouched.